The tests that drive real client programs (Cline, OpenCode, OpenClaw, Pi) against the fake relay each repeat the same setup by hand. Each one checks that the client is installed, fails under CI and skips otherwise, starts a relay, builds a test bed pointed at it, and runs the program with a deadline. Each then checks the "pong" answer, the key and model on the request, and the official restore, all with the same boilerplate. The copies are starting to drift. I want all these tests to share one setup and one set of checks, so that each file only describes what is specific to its own client.

Right now the Cline client test is a plain TEST. It opens by checking whether ClineProgram() exists, calling FAIL when the CI variable is set and GTEST_SKIP otherwise, with a message that points at scripts/setup. It then builds a FakeRelay and a testing::TestBed and sets bed.machine.relayOrigin to the relay's origin. To run the client it makes a Context with a 180-second timeout, builds a proc::Cmd through bed.machine.tools.Command, sets its dir, runs it and cancels. The checks that follow are spelled out by hand: the status has a value, the output contains "pong", the authorization header matches, and the body contains the model. The official restore goes through PlanOfficial and then Apply. The OpenCode, OpenClaw and Pi tests carry almost the same code, with small differences. OpenClaw checks two files, its program and a bundled node, and it wraps the run in a lambda with a 300-second timeout.

The cause is that there has never been a shared fixture for "a real client against a fake relay". Every file grew its own copy, which is why each one pulls in cstdlib, core/clock, core/context, proc/proc, testsupport/fake_relay and manager_testing just to repeat the same steps.

I plan to add a RealClientTest fixture in a new agents/client_testing.h. Its constructor takes a display name and a list of paths that must exist, so OpenClaw can pass both the program and node. In SetUp it does the CI-aware fail-or-skip, and it owns the relay and the bed with relayOrigin already set. A protected Run(program, args, dir, timeout) method covers the context, command and cancel steps. I keep the timeout as a parameter so that 120, 180 and 300 seconds each stay with their own test. Next to the fixture go ExpectPong, ExpectKeyAndModel (which takes the header name, expected value and model), ImportOf, and Import/Official helpers on the test bed that do the plan-then-apply step and return a core::Status. I could have written a free function for the install check instead of a fixture. But the relay and the bed have to exist before the test body, and the skip has to happen in SetUp, so a fixture with TEST_F fits better.

Edge cases need some care. The skip must run before any relay handlers are registered, and since those live in the test body, SetUp covers that. The Cline test still calls EndHubDaemon after the run and before the assertions, so its order has to stay the same. The "cline" user-agent prefix check and the provider-rewrite check stay in this file, because they are specific to Cline. After the change the tests name the fixture's members, so the old local names relay and bed remain. In ExpectKeyAndModel I need to confirm that the model check keeps the exact "\"model\":\"qwen3-coder\"" substring match, so the test does not become looser.

The other three test files get the same conversion. OpenClaw's run lambda collapses into a call to Run, and OpenCode and OpenClaw replace their hand-built PlanImports batches with bed.Import plus ImportOf. The build probably also needs the new header wired into the test target, and that still needs a look.

For verification, each converted test has to behave the same as before. It should skip when the client is missing outside CI and fail when it is missing in CI. When the client is installed it should still see "pong", the key and the model on the last request, and the original config restored byte-for-byte in canonical form, with Status back at "none".